The SMS translators cannot tell the host which media files an e-card source refers to, so anything that needs a source's dependencies (checking or gathering them) misses them. Each translator should report the media files its e-card entries read, with a limit on how much of the source is read. A single media file names none, since it is read itself. The "TruncateMelody" rule should also judge a file by the same extension the translators use when they read it. Today the two can disagree on a multi-dot name.

Today each concrete translator, CMessra and CTranslatorTDD, overrides FilterParametersWithDocument and works out its e-card root tag from its export extension through EcardEntries::RootTagFor. Opening an e-card is a free OpenEcard in the support code: it runs SetContent, Check and the text-encoding test, then writes a message for the failure to the log. ApplyMelodyRule decides "melody" from LastExtension, but a single file becomes an item typed by its complete extension. On a name with more than one dot the rule can therefore unlock TruncateMelody for a file that will not be read as a melody.

I want a GetNamedFiles that needs the root tag whether or not it is converting, so the base CSmsTranslator takes the tag in its constructor ("ECARD" for Messra, "TEMPLATE" for TDD) and the shared FilterParametersWithDocument moves up into the base class. GetNamedFiles returns nothing for a non-e-card source. Otherwise it reads the source up to sourceByteLimit, opens it with EcardEntries::Open, and asks EcardEntries for the named files relative to the source's folder. An e-card that fails to open names nothing and logs nothing, because this is a query, not a conversion. OpenEcard becomes a member that logs through mConversionLog, takes the reason from EcardEntries::Open, and replaces it with the localized too-many-attributes message when that applies. I still need to check that EcardEntries::Open gives the nested-too-deeply, not-well-formed, Check and unknown-encoding reasons the old code logged. In EcardHoldsMelody I also switch the do/while to a loop guarded by IsAtEnd, so an e-card with no entries reads no item.

Tests should pin down several things. GetNamedFiles lists an e-card's media paths against its folder and returns empty for a plain .imy or a malformed card. TruncateMelody stays constant for a multi-dot name whose complete extension is not a melody. The too-many-attributes text reaches the log. An e-card with no entries is not treated as holding a melody.